The command-channel helper code calls POSIX socket functions directly and assumes every system supports IPv6. Because of that it only builds and behaves correctly on Unix-like systems. I want this file to go through the project's portable socket layer so the command channel compiles and works on every platform the rest of the networking code supports. Closing a busy connection should still send the "-BUSY" notice and close the socket the same way everywhere. The IPv6 setting should reflect what the host can actually do.

Right now `AnswerBusyAndClose` takes an `int&` descriptor and treats a negative value as "no socket". It sends "-BUSY\r\n" with `::send` and `MSG_NOSIGNAL`, closes the descriptor with `::close`, and sets it to -1. The file includes `<sys/socket.h>` and `<unistd.h>` for this. Separately, `ReadCommandChannelParams` hardcodes `cfg_SystemSupportsIPv6 = true`. Both tie the code to a POSIX host. On Windows, socket handles are not ints and the invalid value is not -1. The IPv6 flag can also be wrong on a host that lacks IPv6.

The fix is to include `lib/tuq_sockapi.h` and use its abstractions in place of the raw headers. The parameter becomes `TSocket&` and is checked against `INVALID_SOCKET`. The send goes through `SocketSendNonBlocking` with flags 0. That wrapper probably already handles SIGPIPE suppression per platform, which needs confirming. `SocketCloseAndInvalidate` replaces the close-then-reset pair, so the handle is still invalidated after closing. The send stays best effort: I ignore both the byte count in `sent` and the result. The IPv6 flag comes from `SystemSupportsIPv6()` so it reflects the real host. I could wrap the POSIX calls in `#ifdef` blocks locally, but that would duplicate logic the socket layer already owns.

Every caller of `AnswerBusyAndClose` has to pass a `TSocket` now. The declaration in `tuq_qev_command_common.h` must change to match, and I need to check that file still compiles without the removed system headers. Tests should pin down four things. An invalid socket is a no-op. A valid socket has the busy line written to it. The socket is `INVALID_SOCKET` afterwards even when the peer has already disconnected. `cfg_SystemSupportsIPv6` equals `SystemSupportsIPv6()`.